The tag balance check keeps one stack entry for every open tag it has not yet seen closed. A long text full of open tags therefore makes the stack huge: 10 MB of "[B]" leaves about 3.3 million entries. This happens on every check of the whole text, and the memory grows with the size of the text. The stack should stay small for such texts. The results must stay exactly the same: the same unclosed, crossed and unopened marks at the same positions, the same cap on how many are listed, and the same quote ranges.

Today `Balance` pushes one `Open` per opening tag onto a `BlockStack`. Each entry holds the start, a `below` link to the next open entry of the same name, the kind, and a `crossedOut` flag. `m_openTop` holds, for each name, the index of its topmost open entry. A closer that matches the top kind pops the top entry, and then pops any crossed-out entries that this uncovers. A closer that matches a name lower down marks that entry `crossedOut`, moves `m_openTop` to its `below`, and reports the crossing. `finish` walks the stack and lists every entry that is not crossed out as unclosed, up to `kMaxMarks`. The existing comment says it plainly: a text of nothing but "[B]" keeps every tag on the stack.

The entry is already small, so shrinking it further would not change the growth, which is linear in the number of tags. Capping the stack would break the balance itself, because later closers must still find their openers. Texts like this are made of the same tag over and over at even distances. So I let consecutive open tags of one name, pushed at a constant step, share one `Run`. The run holds start, count, step and kind, and any tag inside it can be rebuilt as start + k·step. The step fits a `quint16`. Beyond 0xFFFF I simply start a new run. Across a line break the step changes, so a new run starts there too. The stack then grows with the number of runs, not the number of tags. A run is probably bigger than an `Open`, so a text that alternates names costs somewhat more per tag. That seems an acceptable trade.

Crossing has to work inside a run. A crossing closer always hits the topmost open tag of its name, and that tag is the highest tag of the run `m_openTop` points to that is not yet crossed. So a count of crossed tags at the top of the run is enough. When that count reaches the run's count, `m_openTop` moves to `below`. When a matching closer empties the top run, I pop it. Then each exposed run with crossed tags loses them from its count. It is popped only if it has nothing left, and a fully crossed run is no longer linked from `m_openTop`. The top run is never crossed at its top. A crossing closer never targets the top run, because then its kind would match, and an exposed run is reset. That is why a matching closer can just decrement the top run's count.

When pushing, I extend the top run if its kind matches. If it has a single tag, the new tag sets the step. If it has more, the new tag must land exactly on start + count·step. A run trimmed down to one tag by exposure can take a fresh step. Otherwise I push a new run linked to the current `m_openTop`. The quote logic still keys on `m_openTop[kQuote]` going from or to -1, and that happens only when a run is created or fully closed or crossed.

`finish` now lists, for each run, its count minus its crossed tags, rebuilding each start from the step, and stops when `kMaxMarks` is reached. I want to check whether `m_result.more` can already be true before `finish`, because the outer loop now also stops on it. The comment above the class about entry size no longer holds and should go. The new comment belongs on `Run`. The change to when the tag check follows an insertion, which now depends on a share of the text, probably touches how often this pass runs on large texts, and still needs a look.

A test should pin down several things. First, that 10 MB of "[B]" leaves few runs and still lists `kMaxMarks` unclosed marks with the right positions and `more` set. Second, a crossing closer inside a run, followed by closing the run above, so that the exposed run comes out with the right remaining count. Third, a run fully crossed and then exposed and popped. Fourth, steps above 0xFFFF, and a run trimmed to one tag that is then extended with a new step. Finally, each quote range must come out as before.